Callers often reuse one scratch vector when they ask a sparse symmetric matrix for its dense copy. Nothing checks that a vector that is larger, or already full of other values, comes back holding exactly the full matrix: right size, both triangles, zeros where entries are absent. That guarantee should be pinned down.

The existing tests in this file compare the products of A and B against dense references. No test covers ccsSymMatrix::toDense when it receives a buffer that already holds something. A caller that reuses a vector could get leftover values in positions the sparse record has no entry for. It could also get a tail past the n by n block, or only the stored lower triangle. I still need to read toDense to see whether it resizes and clears the buffer or only writes the entries it has. If it writes only those entries, it needs to assign a zeroed n by n block first and then mirror each off-diagonal entry.

The test should build a plain ccsSymMatrix tagged 'B' from kSmall, because ccsSymSPDMatrix now holds its matrix rather than extending it. It should start from a 16-element buffer filled with 7.0 and expect equality with orv::test::dense(kSmall). Exact equality pins the size, every zero, and both triangles at once. That needs the sparse header included here.